A book's description is stored as a count (Description=N) followed by pieces DesTrance1, DesTrance2 and so on. A hostile or broken ini can give a count far larger than the pieces that exist. The reader should never read past what the section actually holds. It should still honour a smaller count, skip a missing piece in the middle, and treat an empty piece as present.

The existing test already checks two things: a long description comes back cut, and a negative count such as Description=-4 gives an empty string. It does not yet say what bounds a large positive count. The rule I want is that the count is cut to the number of keys the section holds, counting every key, not just the pieces. Pieces from 1 up to that bound are read in order, and a missing piece contributes nothing. I prefer this to stopping at the first missing piece, because a gap in the middle must not hide the pieces after it. I also prefer it to trusting the count outright, which would let a huge value drive the reader through endless lookups. I still need to check that the implementation of GetDescription really computes the bound this way.

The cases have to pin down each part of the rule. A count of 3 must ignore a fourth piece, and a count of 1 must ignore a second. An empty DesTrance2 still counts as a piece. With Description=4 and pieces 1, 3 and 4, the section holds four keys, so the result is "acd". That case shows the Description key itself counts, because a bound of three would drop "d". With Description=5 and only pieces 2 and 5, the section holds three keys, so piece 5 is out of reach and the result is just "b". A Title key placed between pieces, with the pieces out of order, must still give "ab". Each case writes a fresh [Settings] section and reports which input failed.